The production installer wizard does nothing real yet. Checking for the latest release always fails with "版本服务不可用", installing always fails with "安装引擎不可用", SketchUp discovery finds no installations, the installed plugin version always reads as empty, SketchUp is never reported as running, and launching the plugin manager always fails. The wizard needs to run on the real release lookup, install engine, discovery, version reader, running-process check and plugin-manager launcher so that it works end to end. Uninstall can stay an honest failure for now.

Right now `ProductionOperationEngines` and `ProductionWizardServices` give the wizard only placeholders. Each one fails honestly or returns nothing. `fetchLatestRelease` sets an error and returns false. `installIntoPlugins` returns an `InstallResult` with only a message. `discover` returns an empty vector and `readInstalledVersion` returns an empty string. `isSketchUpRunning` is always false and `launchPluginManager` always fails. `compareVersions` already calls the real `CompareVersions`, and `runUninstall` stays a stub that reports "uninstall engine unavailable".

The real functions now exist behind the release, install, discovery and launch headers, so I include those and point each slot at its real function. Where the signature matches exactly I assign the function directly: `FetchLatestRelease`, `InstallIntoPlugins`, `DiscoverSketchUpInstallations` and `IsSketchUpRunning`. For `ReadInstalledVersion` and `LaunchPluginManager` I wrap the call in a small lambda, the same pattern `compareVersions` uses. That guards against overloads or default arguments that would stop a direct conversion to the std::function type. I still need to check that each real signature matches its slot, in particular the `std::string&` out-parameter for errors. The comment saying that no engine is wired in becomes wrong, so I narrow it to uninstall only.

The test environment carries its own copy of the version reader, which reads `kel_plugin_center/VERSION` up to the end of the first line. That copy should call `ReadInstalledVersion` instead, so tests exercise the real parsing. Tests should pin down that the real reader returns empty when the file is missing and stops at the first newline, as the old copy did. If that edge case matters, they should also check trailing carriage returns.